Printing a book leaves the printer's copies setting at 1. A book's print run forces the current printer's copy count to 1, and the printer keeps that value after the run ends. The user's own copy count for that printer should come back once the book is finished, so other printing is not quietly changed.

At present the PrintRun constructor reads the settings from `wdrt::report::CurrentPrinter()`, sets `devMode.dmCopies` to 1 and stores them with `StorePrinterSettings`. It does this so that the book's own copy handling (probably `savedCopies_`) decides how many booklets come out. Nothing ever puts the old value back. The teardown path only restores the working folder and calls `pages_.CleanUp()`, so every later print job sees 1 copy.

My fix is to remember `dmCopies` in a new member before overwriting it. Then in the teardown, after CleanUp, I re-read the current printer settings, put the remembered count back, and store them again. I re-read rather than keep the whole PrinterSettings struct so that any other change made during the run survives and only the copy count is reverted. The member is `std::int16_t`, matching a devmode field, and defaults to 1. The teardown path probably also runs on cancel, so a cancelled run restores the count too. A test should set a printer copy count above 1, print or cancel a book, and check afterwards that the count is unchanged.